When search is opened on a note's transcript, or the full transcript is expanded, the text looks different from the collapsed preview. The lines sit closer together and the text starts at a different left edge. Switching views should not change how the transcript reads. The font, the distance between lines and the left edge should match the preview, and search matches should still be highlighted.

HighlightedTranscript wraps a QPlainTextEdit. It fills it with setPlainText and then applies the base char format. ClampedText, the preview, spaces lines at its line height factor times the font height. The plain-text layout ignores a block's line height, so I can't match that spacing while staying on QPlainTextEdit. I'll switch to QTextEdit and turn off setAcceptRichText so the text still only goes in as text. QTextEdit also adds a document margin, so I'll set it to zero to put the text on the preview's left edge.

The step has to be computed the same way in both widgets. ClampedText::lineStep is currently private, so I'll expose it and add a static overload that takes font metrics and a factor. The transcript can then call it with its own font and a stored factor, default 1.5. That factor gets a setter, and the fixed line height is reapplied to every block whenever the factor or the base font changes. When the text changes, I'll remove the old content and set the block format on the cursor before inserting, so every block created by a line break inherits it.

QTextEdit lays out long documents in stages. So fitHeight should follow documentSizeChanged and not run only once.

The test should open search and, after layout, compare the font, the y distance between the first lines and the absolute left x with the preview. It should confirm a match still has a background. Then it should close search and check the full view the same way.